The loop near the end of PostCollisionUpdate that calls PrepareAndUpdatePenetration on every contact stalls on memory. The contacts are scattered in memory, so each one misses cache. This post-collision step should run faster with large contact lists, and its results must not change.

Today PostCollisionUpdate walks contacts_ with a range-for and calls PrepareAndUpdatePenetration on each contact. Each Contact is reached through a RefPtr and lives apart from the others, so the processor's own prefetcher cannot guess the next address. The joint base now puts the row counts and kept multipliers in the object's first cache line, and the bodies start the second line. Measuring penetration reads fields past that first line, so every contact pays for misses on those later lines. My plan is an index loop that, for the contact a fixed distance ahead (8 places), prefetches every 64-byte line of the object from offset 64 up to sizeof(Contact). The first line is skipped because the cost is in the later ones.

The lookahead is bounded by the list size, so the tail contacts simply go without a prefetch. No callback runs in this loop, so the list cannot change while it is walked. I'm leaving the other walks over contacts_ alone, because this helped nowhere else. The comment should record that. A test cannot measure speed, so what tests should pin down is unchanged results: the same penetration updates and the same solver row counts as before.